When the main window opens and any stored setting cannot be read (red, green, blue, the active page, or the X or Y position), everything after that setting is silently skipped. The window then misses later settings, and worse, its layout is not settled, it is not placed on a monitor and its buttons are not arranged. It can open at a poor position or with a broken button layout. I want each unreadable setting to fall back to its own default, with all the others still applied, and the window always sized, placed and arranged.

Right now OnCreate reads the colour components, the tab and the x/y position inside one try block with a catch-all that only says "what was not read keeps its default". That comment is only half true. If ReadGreen throws, green and blue stay 0, but the tab is never applied either. SettleLayout, the MainWindowPosition move and ArrangeButtons are also never run. A failure in one setting disables unrelated window setup that does not depend on the store at all.

I'd rather not split this into many small try blocks around each read. That would scatter the defaults into the caller and still leave this code deciding what a failed read means. Instead I make the Read* accessors responsible: each catches a store failure and returns its own default, so none of them throws. With that guarantee, OnCreate can read into const locals and run straight through. Layout and button arrangement are then unconditional, and placement depends only on there being a primary screen. The tab range check against PageRgb..PageName stays as the guard for out-of-range values. The Exists(setting::XPos)/Exists(setting::YPos) test still decides whether the stored point is used or MainWindowPosition picks its own, so a stored 0 remains a real position. I still need to check that Exists cannot throw either, and I need to update ReadRed, ReadGreen, ReadBlue, ReadTab, ReadXPos and ReadYPos themselves. The later try around making the BColorRgb stays as it is.

Tests should use a store that fails on one specific read, such as green, and check three things. Green takes its default, while the tab is still applied and the window is still moved and its buttons arranged. A failure on the tab read should still leave a positioned window. Each accessor also needs a test that it returns its default rather than throwing.